The scroll speed, the "out below the bottom edge" distance and the parked positions are each redefined in several phase files. The copies could drift apart and desynchronise the shaft's motion. Each value should have a single shared definition that every phase uses.

In the coin file, kScrollSpeed is defined locally as 2.5 and kCoinOutBelow as 10, and CoinPhase uses them to sink coins and to decide when one is out of view. The plate, enemy, car and bullet files each have their own copy of kScrollSpeed at 2.5, and the plate and enemy files each have their own out-below constant at 10. The enemy and bullet files each define a kParkedX of -200, and the set-up file has kParkedEnemyX at -200 and kParkedX at -100. Because the same name means -200 for enemies in some files and -100 in another, a later edit can easily pick the wrong one.

I am moving kScrollSpeed, a single kOutBelow, kParkedEnemyX and kParkedX into the shared header next to the object sizes, with comments explaining them. I am deleting the local copies. Callers that park enemies switch to kParkedEnemyX. Every value stays the same, so behaviour should not change. A test should check that coins, plates and enemies still wrap when their Y passes Bound(ScreenH, 10), and that killed enemies end up at X = -200.